The end-to-end tests for tonvale run the real program and inherit the test runner's environment. On a machine with a display, the interactive-mode test may open an actual window instead of checking the "no window" path, so the result depends on where the tests run. The test also accepts any non-zero exit code and checks for one exact phrase. It should instead expect the specific interactive-mode exit code and the program's usual error prefix. There is also no test of how a window started with /checklive:1 behaves when a controlling program clears Is_Live in tonvale.ini.

Today the fixture's Run helper calls testsupport::RunProcess with only the executable, the arguments and the temporary directory. The child therefore sees whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the runner has set. InteractiveModeWithoutAWindowSaysSoAndSavesNothing relies on no display being present. On a developer desktop it could open a window and block, or it could pass for the wrong reason. I want every test run through Run to be guaranteed display-less, so that a window appears only when a test asks for one on purpose.

The support library's RunProcess and ChildProcess are gaining an environment list. Its entries are NAME=VALUE settings, and "-u NAME" pairs remove a variable. ChildProcess::Wait also gains a timeout: when the timeout is positive and runs out, the child is killed and the exit code is -1. I'll keep a fixture member listing the three display variables as "-u" pairs and pass it from Run. Stripping the variables from the child is better than changing the test process's own environment, because the runner stays untouched and other tests are unaffected. In the interactive test I'll tighten the exit code to exactly 3 and look for the "tonvale: " prefix instead of the phrase "no window". That ties the test to the error contract rather than to particular wording. The user.cfg and Is_Live=0 checks stay as they are.

The new test covers the liveness watcher in CTonvaleDlg. The watcher polls the flag on a one-second period, and when the flag reads 0 the window closes as Cancel does, so nothing is saved. The test starts the program with /checklive:1 and /access_setting:user.cfg under QT_QPA_PLATFORM=offscreen, so it needs no real display. It sleeps about 1.5 seconds and checks that Is_Live=1 was written. It then rewrites Is_Live=1 to Is_Live=0 with std::regex_replace; together with the sleep, that needs the chrono, regex and thread includes. The test must pin down three things: the child exits with code 0 within the timeout (the error output is printed if it doesn't), user.cfg is never created, and the flag stays 0.

The fixed sleep is a timing risk. If the window writes Is_Live=1 late, the first check fails. The 5000 ms wait still keeps a hung window from stalling the whole suite. Builds without the GUI have no window to test, so the test sits under TONVALE_GUI_BUILD. I still need to check that this macro is defined by the build for the test target.